Two GUI tests each build their own printer that writes a high-resolution A4 PDF to a given path, and the setup code is copied line for line between them. The PDF test helpers should offer this printer once, so tests stay in step and stay short.

Right now the ReportCommandsTest helper printIntoPdf and a MainWindowTest case both pass SetPrinterFactory a lambda with the same steps. The lambda makes a QPrinter in HighResolution mode, sets PdfFormat output, sets the output file name and sets the page size to A4. If one copy changes, for example a different page size, the other quietly drifts. The header that already has PdfRows, PdfPageRows and ReadPdf is the natural home, since these tests already read the printed PDF back through it.

I'll add an inline function there that takes the PDF path and returns a std::unique_ptr<QPrinter>, so each lambda becomes a one-line call. That header then needs <QPrinter> and <memory>, and MainWindowTest can probably drop its own <QPrinter> include. ReportCommandsTest should also be checked for a <QPrinter> include it no longer needs. In MainWindowTest the factory also counts prints before it returns, so I'll keep that counter and only replace the printer setup. No behaviour should change, so the existing print tests, still passing against the same PDF output, are the check.